When a file fails to convert, the result gives only an English reason string such as "does not exist" or "cannot be read: ...". A window that shows the failure in another language has nothing stable to work from except matching that text. Each failure result should also say what kind of failure it was, so any window can phrase it in its own language. The existing reason text should stay the same.

Today a failed FileConversionResult carries the Path, an English Reason and, for read and write failures, the system's Cause. The only thing that tells the failures apart is the Reason text, and a window that wants its own wording would have to parse those prefixes. I plan to add a small enum of failure kinds with None as the default, plus a Kind field on the result. The five failures ConvertOneFile can produce today are a missing input, an input that is a folder, a missing output folder, an unreadable input and an unwritable output. I am placing the Kind field after the other fields so the existing Written initializer, which leaves it out, still compiles and gets None.

For the input check I will add InputProblemKind as the single source of truth and have InputProblem map the kind to its existing strings. That way the two checks cannot drift apart. It does run the filesystem check twice in ConvertOneFile when the input is missing or a folder, which is acceptable here. The Failure helper will take the kind explicitly so that no failure path can forget it. Tests should check that each failure path yields the matching Kind with the Reason unchanged, and that Written results carry None.